The helper that turns a CxImage, or a part of one, into a wxImage sits in the application's UI code, yet it is probably used now only by tests: as a reference for checking the view's drawing buffer, and to put pictures in test windows. I want it to live with the shared GUI test support and out of the shipping UI layer, so the application no longer carries code only tests need. Its behaviour must not change: top-down RGB output, alpha kept, and no image for an empty picture or a part outside it.

Today ToWxImage is declared in ui/wx_image.h inside namespace qv. The whole-picture overload forwards to the part overload with the full width and height. The part overload walks memory rows from the top (row 0 in memory is the bottom picture row), hands each one to ExpandRow, which it finds through a header it includes as plain "pixel_rows.h", and copies alpha when the picture has it. The tests that use it, the conversion tests, the image-draw comparison and the frame test, all include the ui header and call qv::ToWxImage.

As far as I can tell, nothing in the application needs this function any more. The drawing path has its own kept buffer, so the function is now only a reference for tests. Keeping it in ui leaves dead weight in the product and makes it look like something production code should depend on. I could delete it and rebuild the conversion inside each test, but the image-draw test depends on a single independent "fresh" path to compare against. Copying that path into each test would let the copies drift apart. Moving it into support/gui under qvtest keeps one reference implementation with the other test helpers.

Once it is in qvtest, ExpandRow is no longer in the same namespace, so I have to call it as qv::ExpandRow. The pixel_rows include also needs its ui/ prefix, because the file no longer sits next to it. Every test that calls it needs the new header and the qvtest:: prefix. The build rules must stop compiling the file into the UI library and compile it into the test support library instead. I still need to check that no application source includes ui/wx_image.h. Other test files may need explicit qv:: qualifiers where they relied on the helper's namespace.

The current tests already pin down the behaviour, so they should pass unchanged apart from the name. They cover top-down RGB across sizes, bit depths and alpha, an invalid image for an empty CxImage, and parts at every depth. A part is refused when it runs past the right edge (left 7, width 15 on a 21-wide picture), when top is negative, and when width is zero.